The clock's wake-up timer always sleeps a few milliseconds past the moment the shown time changes, so each new second or minute appears slightly late. I want the clock to wake exactly at the change. If a timer fires a hair early, for example on a slewed clock, it should sleep only the remaining time and not show the old text again. Other users of the scheduler still need to be able to ask for a margin.

Today `WakeScheduler::sleepFor` clamps `untilChange` at zero and always adds the fixed `kLate` margin. When the clock source cannot see every change, it also caps the result at `kLongestBlindSleep`. The scheduler already asks for `Qt::PreciseTimer`, because a coarse timer may come up to 5 % early. So the fixed margin is probably only a second guard against early wake-ups, and it delays every tick. I don't want to delete the margin outright. Instead I make it a constructor argument held in `m_late`, placed after `parent` so the existing argument order stays. The clock window's scheduler can then pass zero, and other callers keep a margin if they want one. What the default is, and which callers pass what, still needs a look.

With no margin, the guard against early wake-ups is the recomputation itself. If the timer fires at 999 ms into the second, one millisecond remains, so the scheduler sleeps 1 ms and the text stays as it was. The scheduler tests gain a `late` column. Rows with 5 keep the old expectations. New rows at 0 pin down an exact 750, the last millisecond giving 1, and the blind cap still giving 5000. The clock-schedule tests shift their expected intervals by the 5 ms (755 to 750, 56755 to 56750, 605 to 600). They also cover the case where the timer wakes just before the change.